File handles and enumeration handles in the FileSystem interface are both plain integers today. A find handle can be passed to a file operation, or a file handle to FindNext, and it compiles without complaint and fails only at run time, or not at all. I want the two kinds of handle to be types the compiler keeps apart, with every backend still building and behaving as before.

Today FileSystem::Handle and FindHandle are both aliases for std::intptr_t. The POSIX backend returns a raw fd from OpenExclusive, and FindFirst reinterpret_casts a heap-allocated Search* straight into the handle. FindNext and FindEnd cast it back after checking it against kInvalidFind and 0. Because the two aliases name the same type, nothing stops a caller from mixing them. Making each one a distinct scoped enum over intptr_t keeps the storage and the -1 sentinel. It also turns any mix-up into a compile error, which a typedef cannot do. A wrapper struct would need more plumbing, and the enum still fits directly as a map key, as in the memory backend's m_files and m_searches.

The catch is that the implicit conversions go away. The fd return needs an explicit static_cast. A pointer cannot be reinterpret_cast to an enum, so FindFirst goes pointer to intptr_t to FindHandle, and the way back goes through intptr_t too. I'll put that reverse step in one small SearchOf helper. The null check can no longer compare against the literal 0, so it becomes FindHandle{}, which still means zero. The Win32 and memory backends need the same explicit conversions. Any other callers that do arithmetic or compare with integers probably need a look as well. A test should check that open/find round-trips still work and that kInvalidFind and a zero handle are still rejected by FindNext and FindEnd.